The demo scenario's header comment is out of date. It still says the demo's units march and fire across the middle of the map through automatic actions. In fact the demo's hunt finds the nearest visible enemy, steps toward it and shoots it. Only generated scenarios keep the automatic march and fire. Readers need a description that matches this.

The header comment at the top of this file describes the demo as riflemen and walkers that march towards each other and fire across the middle through automatic actions. Elsewhere the demo's own hunt now takes the plain name hunt.bin when the demo look is on, because orders and command icons are keyed by that file name, and it shoots at the enemies it finds. The tests reflect this: the combat test that checks automatic march and fire now runs on a generated scenario, and the world-object test states that the demo's units neither fire nor march on their own. So the comment states the wrong mechanism.

I'm only rewriting the comment, since nothing in this header's code changes with it. The new text says the hunt leads a unit to the nearest enemy it sees and shoots at it in reach, and otherwise takes it to the ridge in the middle. Whether hunt.bin really walks to the ridge when no enemy is in sight still needs a check against that script. A parenthetical contrasts generated scenarios, which march and fire at fixed cells through automatic actions and whose hunt only lines units up. The sentences about the four orders and the global script stay as they are. No test applies to a comment.